The run-dump test still reaches model state and error handling through the old control-side headers, and resets global state through the model namespace. The model code now lives in its own area, separate from process-wide control state. The test has to follow that split so it keeps building and starts and ends from clean state.

Right now the test includes control/errorstop.hpp and control/model.hpp, and it calls model::reset() before its run and again after closing the dump file. The reorganization moves errorstop and model under a model/ directory. The reset of global run state (and probably the MPI-related commnodes and friends) becomes the job of a process module in control/process.hpp. If I leave the old includes and the model::reset() calls in place, the test probably stops compiling, or it resets only part of the state it depends on.

The fix is to include model/errorstop.hpp and model/model.hpp, add control/process.hpp, and swap both reset calls for process::reset(). I'm keeping control/integration.hpp and the input headers unchanged. I'm not keeping a model::reset() alias, because one clear owner of global teardown is cleaner. The other callers of model::reset() still need checking. The test only runs when HEXDYN_RUN_DUMP is set, so to confirm it I'll run it that way. It should still write the same full-precision state, and a later run should start from a clean state.